Commands that operate on the record list cannot tell the main window to refresh the checked-count caption, to show the editor's selected-file caption, or to refit the list columns after cell text changes width. Columns stay misfit and the labels go stale. Commands should be able to request these updates.

The shared AppState holds the main window's RecordList and an AnyChecked flag. EditorLists holds the editor's style and genre combo contents and a drop height. Neither holds the text of the editor's selected-file label or of the checked-count label. So a command that works on the shared state has nowhere to put those captions, and no way to say that the columns need refitting. I add lblSelectedFile to EditorLists and lblNumberChecked to AppState, which starts as "0" to match an empty list. For the refit I use a small enum, ColumnFit, with kNone, kContents and kHeaderAndContents, stored in PendingColumnFit. It is a request rather than a boolean because some commands need the header counted in the fit and others only the contents.

The main window consumes the request and resets it to kNone, so one request leads to one fit. The commands and the main window still need a look so they set and read these fields. A test should check the default values. It should also check that a command changing widths sets the right fit kind, and that the pending fit is kNone again after the main window handles it.